The game's wait loop turns about every 10 ms, and each turn runs SDL's full event pump even when nothing has arrived, which wastes CPU while the game idles. Idle turns should cost much less. Input the X server sends during idle time must still reach controls on the next turn, and text entry must keep working.

Today SdlBackend::pump polls SDL on every call, so every idle turn pays for SDL's whole upkeep. I want pump to return early when SDL has nothing queued and the X11 connection surely has nothing waiting either. That means the backend has to hold something that watches the window's X connection, attached in create. SDL's own upkeep (signals, screen saver, pings) still has to run, so I cap the skips in a row: after nine skipped turns the full pump runs anyway. While text input is active I always pump, because the input method answers over a connection of its own. Checking SDL_HasEvents alone would miss data already sitting on the socket, and that data is exactly the risky case.

The test for this belongs in the window test. It has to move the pointer in a way that leaves nothing queued in SDL or Xlib, so only the connection shows it. It opens a second display connection to warp the pointer, stops text input the way the game does outside name entry, and settles first so the skip path is live. Then it sleeps, yields once, and expects on_mouse_move to get client coordinates: y has to exclude kMenuBarHeight.